The benchmark registration for BM_DecodeCalibrateFrame pads its trailing comments with extra spaces to line them up. That breaks the project's usual formatting style, which the automatic formatter enforces. The file should match that style so formatting checks pass and later edits stay free of layout-only noise.

The BENCHMARK(BM_DecodeCalibrateFrame) chain sets four argument sets for model, mode and layout. Three of them carry trailing comments: 8 channels, reversal detection, "STDT"; 18 channels, timed fallback, two returns; and 24 channels, "STDP". Those comments are aligned with runs of three or six spaces. The formatter wants two spaces before each trailing comment, with alignment only where it decides. Other files are getting the same treatment at the same time, with long lines wrapped, "// namespace" comments given two spaces, and aligned comments re-spaced. So this is one formatting pass, not a change in behavior.

I keep the argument values, their order and the comment text exactly as they are. I only adjust the spacing to what the formatter produces, and I don't re-align anything by hand, because the formatter would undo it. Nothing at runtime changes, so no new test is needed. Running the formatter check over the file should report no differences, and the benchmark should still register the same four cases.